The CheckedArray test for impossible allocations kills the whole test process when the suite is built with AddressSanitizer, under both g++ and clang. ASan builds need to run the rest of the suite cleanly, while ordinary builds still check that EOutOfMemory is thrown.

ImpossibleAllocationThrowsOutOfMemory builds a CheckedArray<std::uint64_t> of SIZE_MAX / 2 elements, then resizes a one-element array to that size, and expects EOutOfMemory both times. Without a sanitizer the allocator probably fails and CheckedArray turns that into EOutOfMemory. Under AddressSanitizer, a request that large usually makes the ASan allocator report an error and end the process instead of returning failure or throwing. The expectation can't be met, and every test after it is lost too. ASan could be told to return null rather than abort, but that depends on the environment and moves the problem into runtime settings.

So I'll detect ASan at compile time and skip this test with GTEST_SKIP and a message giving the reason. g++ defines __SANITIZE_ADDRESS__. clang answers __has_feature(address_sanitizer), and __has_feature has to be guarded with defined() first because g++ may not provide it. Any other compiler gets false. The result goes in one constexpr bool near the includes, which the test checks before it allocates anything. Non-ASan builds must still run both EXPECT_THROW checks.